The exchange client has its own class id and registry name, Orvane.OVHTTPClient. Even so, the library's factory can create only the Orvane control. Asking for the client by id or by name fails, and registering the server writes no entry for it. Hosts need to create the exchange client through the same factory and registration path as the control.

ClassObject::all() currently builds a single static ClassObject for the Orvane control and returns a list holding only that one. So factory lookups and server registration only ever see the control. The ClassIds header already defines OVHTTPClient and OVHTTPClientName, but nothing uses them. Its comment also places the client in orvane::OVHTTPClient, when it actually lives in orvane::exchange, so I will correct that comment too. The simplest fix follows the existing pattern. I add a second static ClassObject whose constructor lambda returns new exchange::OVHTTPClient(parent), and I append it to the list. Registration and creation probably iterate that list, so nothing else should need special-casing. That still needs a check. The client takes only a parent, unlike Orvane's (nullptr, parent), so the lambda differs slightly.

For tests, createsByIdAndName_data gets rows for the client by id and by name. Each row expects the meta class name orvane::exchange::OVHTTPClient and a method it exposes, ClearUsageStats. The registration test should also confirm that Orvane.OVHTTPClient/ClassId is written with the right id. It probably also needs to confirm that the existing undo check removes the new entry exactly.